Closing a window that holds thousands of tabs is slow: the tab bar lays out every remaining tab again each time one is taken out. Teardown should cost far less, while current-tab notifications, close requests and tab tooltips keep working as they do now.

In the slow-load close test, I connect a lambda to the tab widget's current-change signal through &QTabWidget::currentChanged. It sleeps 700 ms on each tab switch, which holds the program up past the moments where the system settles the close. I disconnect it by the same pointer afterwards. MainWindow now connects tabCloseRequested and currentChanged through TabWidget, and the tooltip test looks the bar up as TabBar. That is probably because the signal the window relies on is now reached through TabWidget's own declaration rather than QTabWidget's. If that is so, a connection made through the QTabWidget pointer may not compile, or may bind to a signal that no longer fires.

A lambda that never runs would be the quiet failure. The sleep would never happen, and the slow-load case would pass without testing anything. So the connect and the disconnect both have to name TabWidget::currentChanged. The disconnect must name the same signal as the connect, or the sleeping lambda stays attached to later tab switches in the same test. A useful check is that, with slowLoad set, the sleep really runs at least once before the modal box settles.